Copying tests from a second database file, whether by synchronisation or by the old-database import, goes wrong or does needless work when the source file has no heart-rate curve table. Most such files lack one. A source without curves should simply give empty curves, and the copy should go on.

Right now MergeCurveOf builds a CKadHrCurveDataCtrl on the source database and calls Read for every test it copies. It never checks first whether the curve table exists. CKadHrCurveDataCtrl already has TablePresent, but it is private, so the merge source cannot ask. Most source files have no curve table, and a copy calls this once per test. Asking on every call would repeat the same table lookup many times, and calling Read blindly depends on how Read handles a missing table, which still needs a look.

I plan to make TablePresent public and have CKadManagerMergeSource remember the answer in a std::optional<bool> member, CurvesPresent. The first call fills it in. Later calls return an empty HeartRateCurve when the table is absent. The source file does not change during one copy, so the cached answer stays valid. A test should merge from a file without the curve table and get empty curves with no error. It should also check that curves still come through from a file that has the table.